The GUI controls test file does not match what the project's code formatter produces. Every time someone formats the tree, this file comes out different, which adds noise to unrelated work and probably trips any format check that compares files against the formatter. The file should be brought into exactly the layout the formatter emits, with no change to what any test does. The assertions, the order of test slots and the test class must stay the same, and the test binary must still build and run as before.

The test class keeps its slots hand-indented one level inside the class body. That includes the menu test that ends with a click counter, plus hiddenTabShowsThePageAlone, labelAcceleratorFocusesItsControl, topAndClientAlignment and dbTextFollowsTheCurrentLine, and the class closes with a plain `};`. When the formatter runs over this file it settles on a different layout. After the one-line lambda assigned to import->OnClick, it breaks the closing brace of the lambda onto its own line. From there it seems to lose track of the class nesting, probably because of the lambda inside a `private slots:` section. The rest of that function body and every later slot end up at one indent level less, except the signature line of hiddenTabShowsThePageAlone, which keeps its indent. The final `};` of the class splits into a lone `}` and a lone `;`.

The output is unusual to read, but it is semantically identical. Braces still balance the same way: the lambda closes, the function closes, each following member function opens and closes, and the class closes with its semicolon. The slots therefore stay members of TstControls under `private slots:`. moc reads tokens, not indentation, so it should still see every slot. The trailing QTEST_MAIN(TstControls) and the include of tst_controls.moc are untouched.

I could fight the formatter instead. I could wrap the lambda body across several lines so the formatter treats it differently, hoist the counter into a named lambda variable, or fence the region with formatter-off comments. Each of those changes the test source for cosmetic reasons, or adds exemption markers that others then have to maintain. The point of this work is a mechanical pass: the committed file should equal the formatter's output, so reformatting later produces no churn. Accepting the formatter's layout as it is keeps the change purely whitespace and line breaks, and easy to review as such. The same pass also touches other files, for example regrouping includes into sorted order and swapping forward declarations for includes in a form header. Keeping this file consistent with that pass is the goal, not hand-tuning it.

The edge cases are all about not changing meaning. The lambda `[&](QObject*) { ++clicks; }` must still capture clicks by reference. The statements after it must still sit in the same function, so the trigger, Click, SetEnabled(false) and second trigger still run in order and the count checks stay at 2 and 2. The literal `// no fitting to the text` comment and the expected geometry values (QRect(0, 88, 700, 412), QRect(0, 28, 700, 60)) and display strings like "1.234,500" and "2,000" must come through byte-for-byte. The separated `;` after the class brace must still terminate the class definition.

No production code needs to change for this file. The only related work is making sure the rest of the tree gets the same treatment in the same pass. Otherwise the format check would simply move its complaint elsewhere.

There is nothing new to pin down with a test. The check is that the controls test still compiles, moc still generates the slot table, and every slot runs with the same outcomes as before. Running the formatter over the file again should then leave it unchanged.